The constructor builds the placed-copy comparison helper in its body, while the save-move and work-file-listing helpers are created in the initializer list. Make the comparison helper follow the same pattern so the constructor reads consistently. Behaviour should not change.

Today the constructor initializes m_saveMove and m_workFileListing in the member initializer list. It assigns m_placedCopyComparison only at the top of the body. Until that assignment the member holds nothing meaningful, and it is the odd one out among the owned helpers. I want to create it in the list as well, right after m_retryDelay and before m_saveMove. The connect of FileComparison::compared to placedCopyCompared stays first in the body, so the wiring is unchanged.

The position in the list matters. Members are initialized in declaration order, so I need to confirm in the header that m_placedCopyComparison is declared between m_retryDelay and m_saveMove. If it is not, the compiler warns about reordering and the list order misleads readers. I am also tidying nearby code: sorting the includes, reflowing the SavedExtension::forFile call, and updating the header comments on saveWorkFile and isPlacedBeforeStop to match what they do. Nothing here should change behaviour. Existing tests of the placed-copy comparison path should still pass, and the build should stay free of -Wreorder warnings.